Bulk loading and rebuilding a collection runs on a single thread. Each document is quantized and linked into the graph one at a time, and the exclusive lock is taken for every document. Large imports and index rebuilds are therefore slow on multi-core machines. We want batch inserts and rebuilds to be able to use several threads. Searches must not be blocked for long while this happens, and single-threaded behaviour must stay as it is today.

Today insert_document does the work for one document: it places the embedding in the next slot and records the document under the state's write lock. A batch is just that call made in a loop. rebuild() calls build_indexes, which runs HnswIndex::insert serially for every gathered vector, even though nobody else can see the fresh graph yet. I'll add a Collection::insert_batch that takes a span of PendingDocument and a thread count, and give rebuild a threads parameter that defaults to 1. Small batches (fewer than PARALLEL_BATCH), or a single thread, keep the per-document path, so the common case is unchanged. Larger batches go in chunks of PARALLEL_CHUNK. For each chunk I quantize the vectors in parallel outside the lock, then take the write lock once and hand the chunk to place_in_next_slots. That way a search waits at most one chunk, not the whole batch.

Ids must already be validated as neither live nor repeated, which is why the comment points to validate_insert. Store::batch_insert and rebuild also need a threads argument passed through. Tests should check that a parallel batch produces the same documents and ids as a serial one, that batches below the threshold still succeed, and that search quality after a multi-threaded rebuild stays comparable.